The button lookup in TForm is written twice. Button() scans the controls for a button with the given id. requireButtons() repeats the same scan inline with std::any_of. The two copies can drift apart, so "this button exists" could come to mean different things in the two places. I want one lookup behind both functions, with no change in behaviour.

Today Button() walks `controls`, dynamic_pointer_casts each entry to TButtonAbstract, and returns the first one whose id matches. If nothing matches it returns TButtonAbstract::CreateNull(). requireButtons() does the same cast-and-compare inside an any_of lambda and throws DataError naming the id and `config` when nothing matches. The match rule is duplicated. If someone later changes matching, say to skip hidden buttons, one copy will probably be missed.

I'll add a private const helper, findButton(id), that returns the first matching button or nullptr. Button() returns the helper's result, or falls back to the null object when it is empty. requireButtons() throws when the helper returns null. I can't build requireButtons on top of Button(), because Button() never returns null, so it can't signal "missing" without a special check against the null object. Returning a plain nullptr keeps that check simple. The header needs the private declaration, and `<algorithm>` can be dropped from this file. When ids repeat, the first match still wins, which fits the file's note that list order decides. A test should cover that Button() returns the first match, and the null object for an unknown id. It should also cover that requireButtons throws with the same message text for a missing id and stays silent when every id is present.